On the FTP tab, one tool button (BitBtn12) does not show its caption next to its icon, and the three spin boxes (SpinEdit1 to SpinEdit3) take more width than their small values need. The tab should look tidy: the caption readable beside the icon, and compact spin boxes.

FtpTab::decorate() walks a table of buttons and gives each a standard icon from the shell's style. It sets nothing else about how those buttons or the spin boxes are laid out. Once BitBtn12 has an icon, its tool button style probably hides the text or puts it somewhere awkward. The spin boxes are probably stretched by the layout. I could change this in the form file. But decorate() is already where the runtime look of these controls is set, so I set Qt::ToolButtonTextBesideIcon on BitBtn12 there, right after the icons are assigned. In the same place I cap SpinEdit1, SpinEdit2 and SpinEdit3 with setMaximumWidth(44) in one loop. That keeps all the cosmetic tweaks together.

The file needs the QSpinBox include. I still have to check that 44 pixels fits the widest value each spin box allows, together with its arrows, under the styles we use. Otherwise digits get clipped. This is mostly visual, so a test can at most check that each spin box's maximumWidth is 44 and that BitBtn12's toolButtonStyle is text beside icon after decorate() runs.